Image-cell tooltips in the images bar can grow very wide when a file sits in a deeply nested folder, because the long path line is never broken. The tip should stay within a bounded width, with long lines wrapped at folder separators where possible, so it stays readable.

Today the header declares ImageTooltip, which builds the cell's tooltip from the name, dimensions, size and folder path. The folder line is as long as the path is, and nothing caps the width. ImageCell is to handle the ToolTip event itself and show text it has already wrapped. So I declare WrapTooltip here. It takes the text, a QFontMetrics and a width, which is why the header now needs QFontMetrics. The widget gets a 400-pixel cap, less 16 for frame and margins.

WrapTooltip splits the text on "\r\n". For each line wider than the limit, it finds the longest prefix that fits. It cuts after the last '/' inside that prefix, or at the prefix end if there is no usable slash. It returns the pieces joined with '\n'. A slash at index 0 is ignored, so a leading root slash does not by itself decide the cut. When even one character is too wide, the cut is still at least one character, so the loop always moves forward. Tests should pin down three things. Breaking happens after a slash when one fits. A slash-free run is cut at the fitting width. Short lines come back unchanged.